The products, materials and paints catalogue windows each build their own field structs from their edit widgets and call the matching add or update helper. That is three copies of the same gather, trim and dispatch logic, and they drift apart. I want each window to hand over the texts of its edit fields, keyed by column name, plus which catalogue it is. The data layer should then add or change the right record. The windows can then share one generic editor and stop carrying per-kind field code.

Today this file offers typed entry points: addProduct, addMaterial and addPaint, plus productUpdate, materialUpdate and paintUpdate. They take ProductFields or PricedItemFields. kMaterialColumns and kPaintColumns already map each priced catalogue to its table and column names, and deleteCatalogueRecord already dispatches on Catalogue. So only delete is generic. Each window has to assemble its own fields() from its line edits and combo boxes, which is why the headers declare fields() and forward-declare the structs. Those windows are moving to a shared CatalogueEditor, and that editor only knows its catalogue, columns and texts.

I'll add catalogueUpdate and addCatalogueRecord. Each switches on Catalogue and builds the typed struct from a CatalogueTexts lookup. For Materials and Paints that goes through pricedItemFields with the existing column table. For Products it goes through productFields over the fproduct_* names. Then each calls the existing typed helper. This keeps the trimming in addProduct and the RecordUpdate construction in one place instead of duplicating them per field. The Paints case breaks out and falls through to the paint call after the switch. That way every path returns, and the compiler still warns if a new Catalogue value goes unhandled. A missing key in the texts map becomes an empty string through value(), which matches an empty edit field.

The header needs declarations for the two functions, and CatalogueTexts must be defined there, probably as a map from column name to text. The three windows drop fields() and route through the editor. Tests should check three things. Each catalogue's texts land in the right columns, especially the products' price type and painting method. Missing keys yield empty values. Paints reaches the paint table rather than materials.